When the grid's cursor moves off a row that the store refuses to save, the error escapes from the view's current-cell change and leaves the view half-updated. The cursor should still stay on that row with its text, and the operator should still get the error report, without the view being broken.

Right now TDBGrid::currentChanged catches any failure from storing the row being left, calls FollowTableCursor so the cursor returns to that row, and then rethrows. The rethrow travels back up through the view's own handling of the current-cell change, which is not written to be unwound midway, so the view can end up in an inconsistent state. I want to keep the recovery step, but the exception should not pass through the view. So I capture it with std::current_exception and post a queued call to this widget, which rethrows it inside RunReportingErrors. That way the error is reported, probably through the usual message box, only after the view has finished changing the current cell.

The alternative would be to report the error synchronously inside the catch block. But that opens a modal box in the middle of the view's update, with the same reentrancy risk. Because the call is queued, the report now arrives one event-loop turn later. The IDGrid test that presses Down and then expects the modal answer therefore has to process events before it checks. The test should still confirm that the cursor stays on row 0 and that its cell text "KEEP" survives. Binding the queued call to this means that if the grid is destroyed first, the report is probably dropped.